Error messages that quote a file path look different depending on the platform. On Windows they show backslashes, and elsewhere they show forward slashes. Paths in these messages should be written the same way on every platform, so that logs and tests compare predictably.

Right now writeDepthFile and writeTextFile format the path into their runtime_error messages with path.string(). That gives the native form, so on Windows a path built with operator/ shows backslash separators. The same pattern appears wherever an error message quotes a path: the point writers, the PLY writer, PNG writing, panorama loading, and the local file readers. A test that checks message text would then have to match against a platform-specific separator. Switching to generic_string() gives forward slashes everywhere. I'm choosing it over formatting the path object directly because fmt's path formatter would add its own quoting and escaping, and these messages already wrap the path in quotes.

This only touches message text, never the path that gets opened. File I/O keeps taking the path object itself, so behaviour does not change. Every message of this kind across the code has to switch over together, or the output stays mixed. A test should make a write fail on a nested path and check that the message contains forward slashes only.